The player's status line shows only the playback state on the left and the frame counter on the right. Nothing tells the viewer what the frame on screen actually is: its pixel format, its size, its frame rate, which segment of a spliced file it belongs to, or whether the picture is zoomed. For a spliced file the segments can differ, so the parameters entered at open time are not enough. The status line should show these facts for the current frame, and show nothing when no file is open.

Today StatusStrip builds two ColorLabels, m_status and m_counter, and splits the width between them, each taking half. The state text is short and left-aligned, and the counter is right-aligned. That leaves the middle of the line mostly empty. I want a third label there, in grey and not bold so it reads as secondary. I will give it the middle half of the width and raise it over the other two. Putting it in the middle is better than squeezing it into the counter text, because the counter still gets updated on its own through Set.

The facts must come from the frame, not from m_para. In a spliced file each segment can carry its own format, size and interval. So the session needs a way to look up a frame through the file's segment table. It should keep that table when a file with more than one segment opens and drop it when the file closes. It returns nothing for frame 0, for a frame past the total, or when there is no graph.

The frame rate is 1000 divided by the interval, formatted with four significant digits. This relies on EffectiveInterval never returning 0, which I should check. The segment part appears only when there is more than one segment. The zoom appears only when the step is not kZoomStepWhole, written as "N×" or "1/N" depending on the step's denominator.

PlayerWindow has to clear the label in UpdateStatus when there is no graph or no frames, and also in CloseFile. A test accessor, StatusFacts, lets tests check the text. Tests should cover a plain file, a spliced file crossing a segment boundary, a zoomed view, and the empty text after closing.